The Forge/NeoForge maven helper file does not match the project's formatter output. One statement in the version parser runs past the column limit. Continuation lines in the metadata and installer URL builders sit one column short of the opening parenthesis they belong under. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. That noise then gets mixed into unrelated changes. The file should match the formatter exactly, with no change in behaviour.

In parse_maven_versions, the line that builds `piece` from `std::string_view(text).substr(start, ...)` holds the whole ternary bound on one line. That makes it longer than the column limit the formatter applies elsewhere. In metadata_url, the wrapped second argument to `base::endpoint_url` for the NeoForge metadata URL starts one column left of where the argument list begins. installer_url has the same problem: the wrapped `"/forge-" ...` and `"/neoforge-" ...` continuations are each one column short of their alignment. The code is correct as it stands, so nothing about behaviour is at fault. The lines simply were not run through the formatter, or were edited by hand afterwards.

I will apply what the formatter wants rather than reshape the code myself. That means breaking the `substr` call after its first argument and aligning the ternary under it, and shifting the three continuation lines right by one column. I could split the ternary into a named length variable instead. That would be a real edit for a formatting problem, though, and other files in the same sweep are also being brought to the formatter's choices, such as joining short functions back onto one line. So I keep to pure whitespace. Tokens, string literals and the `check_version_token` calls stay as they are, so the URLs and parsed versions stay identical. Existing tests for the version parser and URL builders should pass unchanged. The only new thing to check is that the formatter reports this file clean.